On Linux, values set during a run through the engine's key-value store (CCUserDefault) and through the system-style user defaults are not reliably written to disk. If the app is minimised and then killed, or its window is closed, those settings can be lost. They should be saved whenever the app goes to the background and when it terminates.

At present, enterBackground sets g_background and forwards applicationDidEnterBackground to the events object. terminate forwards applicationWillTerminate only if it has not already terminated and g_events is set. Neither path writes anything to disk. The comment on terminate notes that closing the window and the quit request that follows both reach it, and the g_terminated flag keeps that to one notification. I want one small helper that flushes CCUserDefault and synchronises UserDefaults, and I call it from both places. I call it after the application callback, so anything the app sets in its own background or terminate handler also gets saved. Saving does not depend on g_events, because the stores should reach the disk even when no application delegate is attached.

The edge case is the double terminate. I turn the g_terminated check into an early return, so the second call neither notifies nor saves again. It still returns false, as before. The header comment needs a sentence about the saving. A test should set a value in each store and minimise the window, then check both files contain it. It should then set new values, close the window and check again, using a temporary home directory and resetting both shared stores afterwards.